The form tests compare each warning dialog against the constants in calc/common/messages.h. Because of that, a wrong or garbled text in that header still passes, since the test reads the same value the form shows. The tests should instead check the exact wording the user sees, written out in the test itself. A regression in the message text should then fail the suite.

Today each test that expects a warning, such as choosingSizeEmptiesFlow and findWithTypedDiameter here, builds its expected list from calc::messages::flowZero or calc::messages::diameterZero. The production code probably shows those same constants. So the comparison is circular: if someone edits the header and breaks the Russian text or drops the "\r" line break, takeMessages() and the expectation change together and nothing fails.

I'll drop the messages.h include. In the anonymous namespace I'll spell out the literal texts, including the embedded "\r" between the two sentences. Local constants keep each QCOMPARE short and make typos easy to spot. I'm not adding a shared test header, because that would just be another copy that moves with production. This file only needs flow-zero and diameter-zero. The sibling tests for II5, II6 and II7 also use not-computable, so they get the same treatment with their own local definitions. I should grep for any other test still including messages.h. The literals must match byte for byte, including the space after "\r", so the tests pin down exactly what the dialog displays.